At startup, making sure stdin, stdout and stderr are open costs a separate descriptor query for each of the three. Startup should check all three at once and still reopen any closed one on /dev/null. The output-closed note must behave as it does today.

Right now EnsureStandardDescriptors asks fcntl(fd, F_GETFD) for fds 0 to 2 one at a time. Any fd that fails is reopened on /dev/null with O_RDONLY for stdin and O_WRONLY for the others, and a closed stdout sets standard_output_closed. The other changes in this batch also cut redundant system calls, such as caching the process id and reading folders with getdents64 directly. So I want the three checks folded into a single call.

poll fits. I pass a pollfd array for 0, 1 and 2 with no events requested and a zero timeout, so it returns at once. A closed descriptor comes back with POLLNVAL in revents. If poll itself fails, with a negative return, I fall back to the per-fd fcntl check so behaviour stays correct. The reopen loop and the standard_output_closed flag stay as they are. A test should close each standard fd in turn, probably in a forked child. It should then check that the fd is open afterwards, that the flag is set only when stdout was the one closed, and that open descriptors are left untouched.